With the default data the start screen opens at Hamburg with bushberries selected. Bushberries are grown only at Jokioinen, yet a date and BBCH codes still appear. A crop the location does not grow should list no codes and show no date.

At start-up the default selection is Hamburg with crop index 7, bushberries. The present test expects `L_abs_Datum` to carry a caption in that state. That result has no basis, because the data has no bushberry entry for Hamburg. The code probably falls back to some neighbouring or stale row instead of reporting that nothing matches. I want the lookup to leave `L_BBCH_Kode[0]` empty and to clear the date caption when the crop and location have no entry. Hiding the date in the view would leave the model's state wrong, so the fix belongs in the model. Switching to Jokioinen has to refill both, so the refresh on a location change needs a look too.

The test should pin this down. Bushberries at Hamburg gives a code count of 0 and an empty caption. After `choose_location(2)` the code count is above 0 and the caption is not empty. Other tests that relied on a first result at the default location also need adjusting. The view test that clicks OK must now choose Jokioinen first. It should still check that the label mirrors the model's caption while that caption is empty.